The altas step's row operation can only scale a row in place. The pipeline would have to copy the source row into the destination first, and only then could the gain step run over it. That copy is wasted work in a step whose whole job is one pass over the row. I want the gain multiply to read pixels from one row and write the scaled, alpha-set result into another. The numbers must be bit-for-bit the same as the in-place path, and the in-place form must keep working for existing callers.

Right now ColorCube::multiplyRows takes the gain source `in` and a single `px` buffer that it reads and overwrites. Both paths work this way. The scalar onePixel lambda multiplies q[0..2] by the looked-up gains and sets q[3] to alpha. The AVX2 functor MultiplyInto loads from and stores to the same `px + 4*p`. So a caller that wants the result in a different row has no choice but to copy the row first. altasRow returns a plain RowFn over one buffer, so the step cannot offer a copying form to the plan.

I'll add an overload that takes a const `px` and a separate `out`. The old signature just forwards with out = px, so there is one implementation and both forms produce identical numbers. MultiplyInto gets a const source pointer and an out pointer. Each pixel is loaded before its own store, and the same goes for each scalar pixel, so `out` may alias `px` or `in`. The gains for pixel p are read before its output is written, and no other pixel is touched. I considered copying inside multiplyRows and then calling the in-place path, but that brings back the extra pass.

altasRow then builds a copying lambda over (in, out) and wraps it in a RowOp, with an in-place adapter that passes px twice. The guided plan lambda now returns RowOp, and RowOp's definition and the plan side still need a look. The tests should check that the three-pointer overload matches the in-place result byte for byte, for the row lengths the cube tests already loop over. They should also check that the copying and in-place RowOp forms both equal pixel times joined gain with alpha 1, with and without the auxiliary image.